The signed listing of a bundle folder leaves out the folder's own mode. Signing also leaves any group- or other-writable bits on the files and folders in it. Signing should clear those write bits and cover the top folder's mode too, so another user cannot change a signed bundle unnoticed.

Right now `inhoud` lists only what lies below the folder. So a change to the mode of the folder itself is not signed. `teken` signs whatever modes it finds, even when group or others can write. I will add the folder's own line to the listing and raise the header from "brimvel-inhoud 1" to 2, because the format changes. Listings signed under format 1 will then probably no longer verify, and verification still needs a look to make sure it rejects them with a clear reason. Before hashing, `teken` will walk the tree with lstat and chmod, clearing mode 022 and keeping the rest of 07755. It skips symbolic links and recurses through directories. Any error reports the path through `systeemFout`.

I will also hash files with read in blocks instead of mmap. A mapped file with holes on a full file system raises SIGBUS, while read returns an error I can report. Tests should pin the folder's mode line in the listing, cleared write bits after signing, and links left untouched.